The class form depends on the main window for the working school year and the term choice. It reads the year spinner and the term radio button directly, and it sets the spinner when the user picks another year. If the form opens without a main window, the teacher field and button stay disabled. The year note also cannot be built. The form should run on the year code and term choice it is given when it opens. It should report a year switch outward, so it works and can be tested on its own.

Today `showTeacher` enables the teacher editor only when `mainfrm` is non-null and a row is current. `teacherbtnClick` returns early without a main window. Both read the year through `mainfrm->yearCode()`. `showYearNote` dereferences `mainfrm` with no check: it takes the solar year from `mainfrm->se1->value()` and the turn from `mainfrm->R1->isChecked()`. The year buttons it creates write back into `mainfrm->se1`. So the form is tied to the main window's widgets, and without one it either degrades quietly or crashes.

The form already holds `m_handOver`, and it probably comes with a year code. I want every read to go through that value, plus a `bothTurns` flag that replaces the radio-button check. The note needs a displayed solar year, not a code. I derive it: codes below 100 map to 1300 plus the code, others to 1000 plus the code. That mapping should match `db::yearCode`, which I call in the other direction when a year button is clicked, and I still need to confirm the two agree at the boundaries. The clicked year has to reach the main window somehow. I could keep a pointer and call into it. An `emit yearChosen(y)` signal is cleaner, because the owner decides what to do with it and the form stays independent.

After a click the form updates its own `m_handOver.yearCode` before calling `kelasspro`, so the refresh uses the new year whether or not anyone listens to the signal. The null checks on `mainfrm` go away here, because nothing in these paths touches it anymore. The header needs the `yearChosen` signal and `bothTurns` in the hand-over struct. `db/codes.h` has to be included. Whoever opens the form must fill in `bothTurns` and connect `yearChosen` to the spinner.

A test should open the form with a known year code and no main window. It should check that with a row selected the teacher field is enabled and filled from `classTeacher` for that year. It should check the note text for both `bothTurns` values and for codes on each side of 100. Clicking a year button should emit `yearChosen` with the solar year and leave `m_handOver.yearCode` equal to `db::yearCode` of it.